The code is laid out inconsistently. In the configuration dialog, calls to `AddNumber` and the constructor signature wrap at a narrower width than in other places. In the tests, an include sits out of alphabetical order, trailing comments use one space in some places and two in others, and brace initialisers and continued arguments are indented in several different ways. The whole project should follow one formatting style, so that reviews and diffs show real content changes instead of layout noise. Program behaviour must stay exactly the same.

In the dialog source, `ConfigDialog`'s constructor and the `AddNumber` calls for laser power, dark current, fluorescence, failed scans and cosmic rays are broken across two lines. Each continuation is aligned under the opening parenthesis, so these statements break at a narrower width than the longer lines around them. The header does the same with the constructor declaration and `AddNumber`'s parameter list. The test sources have their own quirks. `support/FileOperator.h` is included before `Xrt.h`. Closing `// namespace` and trailing comments use a single space before `//`. There are spaces in `Coefficients {}` and `QStringList {...}`. Continued arguments are indented by a fixed step instead of being aligned. The cause is probably that these files were never run through one agreed formatter setting with a single width.

I can either hand-edit the worst spots or apply the formatter to the whole tree in one pass. Hand edits would leave the next file to drift the same way. A single mechanical pass gives every file the same rules: the wider width, sorted includes, two spaces before trailing comments, no space before a braced initialiser, and arguments aligned to the open parenthesis. Only whitespace and include order change. No identifier, literal or value changes. I keep the formatting commit separate from any functional work so it is easy to review and to skip in blame.

Some results look odd but I accept them as the formatter's output. The `awkward` vector in the exchange-format test becomes one element per line. The long concatenated expected-metadata strings only shift their indentation, and their text stays byte-for-byte the same. Reordering includes is a possible risk if some header relies on an earlier include. I still need to check that the moved `support/FileOperator.h` builds on its own.

Nothing new needs a test, because behaviour does not change. The existing suite should build and pass untouched, including the CSV header comparison and the metadata strings, since their literals are unchanged. It would also be worth a check in the build or CI that fails when a file differs from the formatter's output, so the style does not drift again.